When an image cannot be locked, the reduction helper `partials` throws and leaves its device scratch buffer allocated. The buffer never goes back to the allocator's cache, so repeated failures leak device memory. The buffer should be released on that path and the error still propagated.

Today `partials` allocates `partial` with `LumerixMalloc`. It then opens a bare scope in which an `lmx::LockGuard` locks the image, launches the kernel and checks `cudaGetLastError`. After that scope it copies the results to `host` and frees the buffer. If `locks.lock(image)` throws, or the launch check throws, the exception leaves the function before `LumerixFree(partial)` runs, and the buffer is lost. The same unguarded pattern sits around the histogram and the Int8/Int16 conversions, so those get the same handling.

I will turn the scope into a try block with a catch-all that frees `partial` and rethrows. Inside the handler I call `LumerixFree` without `LumerixCheck`, so a failing free cannot replace the original exception. The guard is destroyed before the handler runs, so the lock is released first. A test should make the lock fail and check that the exception still reaches the caller and that the scratch buffer is returned.